A canonical link whose address is longer than any URL can be is still recorded as the page's canonical today. Such a value is not an address. The page should count as naming no canonical at all, even if an earlier canonical link set one.

Today ReadHeadElement takes the href of a canonical link through StoredUrlValue and moves it into facts.canonical without any check. An oversized value, such as one with thousands of blanks inside, becomes the canonical. A later link also overwrites an earlier one, so the last canonical link decides. I keep that last-one-wins rule. When the last address is too long, I set facts.canonical to nullopt rather than skipping the assignment. Skipping would leave the earlier "/one" in place, and the page as a whole would then name a canonical it does not have. The length check goes into a shared helper, FitsUrlLength, which compares Utf16Length with kMaxUrlLength, so other readers can apply the same limit.

The length measured is the address a browser keeps: ends trimmed, line breaks dropped, inner blanks kept. A value padded with outer blanks can therefore still fit exactly. The link reader only needs kMaxUrlLength + 1 units to reach a verdict, so it can stop reading there. Tests should cover a value exactly at the limit with blanks and a line break, one that is one character over, a long run of blanks, and a long last link following a valid one.